The command-line tool's argument checking is loose and under-tested. The `mdb` keys have only been exercised with decimal-looking digits, so it is unclear whether the letters a–f in either case parse correctly. Malformed keys, such as a non-hex character or a dash instead of the dot, should be refused. So should surplus arguments after `mdb` or `tree`, and a `--depth` that is missing or not a plain number. Each of these should be a usage error (exit 2), and bad keys should point to the expected XXXXXXXX.XXXXXXXX form. `-h` should print the usage to standard output and exit 0, since asking for help is not a mistake.

The fixture gives file b a plan with bits, sample rate and channels. Its mob keys are probably built from small counters, because the `mdb` lookup in the toc test asks for 00000102.060a2b34 and 00000202.060A2B34. Those keys only use the digits 0, 1, 2, 3, 4 and 6 and the letters in the fixed second half. A parser that mishandles c–f would pass today. So I give b's plan explicit `fileMobKey` and `clipMobKey` values whose first halves, AF09FA90 and 0F9A00AF, begin and end with a letter and a digit and use both kinds of character. The query then spells one key in lower case and the other in upper case, and it still has to find "Clip of b.omf" on "Tape A". This only works if the reader takes the plan's keys over whatever it assigned before, which I still need to check.

The exit-status table is where the stricter parsing gets pinned down. For `mdb`, a key with a G in it and a key joined by a dash should both exit 2, and the error text should contain XXXXXXXX.XXXXXXXX so the user sees the required shape. I prefer that to a bare "usage" line, because it names the exact argument form. A fifth positional argument after the two keys is a usage error. For `tree`, `--depth` with nothing after it, `--depth 1` followed by a stray argument, and `--depth 1x` all exit 2. The last case matters because a prefix-only number parse would quietly accept "1x" as 1. The conversion has to consume the whole string.

`-h` gets its own row: exit 0, no required error text, and the numeric column set to 11. I read that column as the count of standard-output lines, judging by the scan rows. So the full usage text goes to standard output on `-h`. With no arguments, the tool keeps printing usage and exiting 2, and the row with empty arguments still expects that. If the usage text gains or loses a line, this row has to change with it. I accept that because it catches help being sent to the wrong stream.

I also rewrite the comment above ExitStatuses so it lists 0 alongside 1 and 2, since the table now includes a success case that is not a scan. The argument handling in the command-line source is the other part of this work. The key parsing, the surplus-argument checks and the `-h` handling there all need a look to match these expectations.